When a test cannot start the built program (or another helper process), it fails on a bare false from `waitForStarted` and gives no reason. Failed starts should say which program did not start and why, so the failures can be diagnosed. The same should hold across all the test files that start processes.

Today the end-to-end test starts `quillora` with one PDF and asserts `program.waitForStarted(10000)`. When that fails, gtest prints only that the value was false. It does not say which process it was, what the QProcess error was, or what the program printed. Other test files repeat the same pattern, with timeouts of 10000 or 30000. So a shared header, HelperStart.h, with a `HelperStarted(process, name)` check seems the right fix. I do not want one more local wrapper in each file. The name I pass, "the program", is what a failure would report. I assume the helper returns something `ASSERT_TRUE` can take and carries its own message, but I still need to look at how it reports the error and what timeout it uses.

In this file the change is small: I include the header and swap the assertion. Everything after it stays as it is, including `WaitForBook` with its 120000 limit and reading the output once the program has stopped. The other start sites move to the same helper in their own files. The test that matters is that this one still passes when the start works. A failed start should now produce a message that names the program.